The results schema now keeps each distinct failure once and has test rows refer to it. The old version-2 table names survive only as read views. The benchmark fixture that fills a large history still writes straight into the old run_tests and wrong_words tables, so it no longer matches the schema. It needs to fill the new shape instead, so that the journal and failure benchmarks measure a realistic database. In that database, every failing run refers to the same stored failure.

LargeHistory() builds the benchmark database on a side connection. It inserts kJournalRuns runs, and every fourth one (i % 4 == 0) fails. For each run it inserts a run_tests row, and for a failing run it also inserts a wrong_words row with word 1, "Чтение данных", cycle 2, 170 against 171. Under version 3, run_tests is a view over run_test_rows joined to failures, and the wrong_words table is gone, replaced by failure_words keyed by failure_id. Inserting into the view probably fails, and the wrong_words table no longer exists. Every failing run here reads the identical wrong word, so the faithful shape is a single failure, not one per run. That is exactly the deduplicated case the new schema exists for.

So before the loop I insert one failures row with id 1, digest 'bench' and pass_template 0, plus its one failure_words row. Each test row then goes into run_test_rows with failure_id bound to 1 when the run failed and to a typed null integer when it passed. That keeps the single prepared statement and drops the second per-run statement. The digest only has to be unique and must not look like the 'v2:' keys, which it doesn't. The benchmarks should still see the same counts through the run_tests and wrong_words views. Whether the view reconstructs per-run wrong words with the right run_id is something I should check in the schema's view definition.